Port paths and device names come from outside the program, and today they go into the message log exactly as they are. If one holds a line break, a tab, an escape sequence or a stray byte, it can forge a log line or upset the terminal showing the log. Every such name should show in a visible, escaped form, while the log's own line breaks and tabs stay as they are.

In SurveyPort the port path goes straight into the "\t Check port : %s\n" message. After a successful open, session.ComPortName goes the same way into " Found device on %s\n". Both strings come from the filesystem, so whatever bytes a node's name holds reach ShowMsg unchanged. The same pattern appears in ProbeNamedPort, SearchCOMM, Set2Boot, the update flow and the device status text. So I pass each outside string through one shared PrintableText helper from serial/outside_text.h and include that header here.

I escape each argument rather than filter the whole formatted line, because only the arguments are untrusted. A control inside an argument, even a newline, must not be able to forge a line. The front ends probably still clean the finished text through PrintableLogText as a second layer; that needs a look. The OpenPort call and ExplainOpenFailure still get the raw path, since the real node has to be opened. Only the text shown to people changes. Any message built inside ExplainOpenFailure is worth checking too. A test should pin down an escape sequence, a BEL, a CR, the bytes \xC2\x9B and a lone \xFE, each shown as \xNN, with the log's own trailing newline kept.